The long feature and remark texts used by the long-text print test live in that test file only. Other print tests need the same long Korean texts. They should share one definition, so the texts cannot drift apart between tests and each test does not keep its own copy.

Right now this test file defines kFeature and kRemark itself in its anonymous namespace. These are a long feature description and a multi-sentence remark, used to check how LongTextPrintTest lays out text that overflows its fields. The file already takes findText, printed and squeezed from layoutcheck. That helper namespace is the natural home for the sample texts too, and other print tests probably want the same strings. So I move the two constants into layoutcheck and pull them in here with using-declarations next to the other helpers. I don't re-declare them locally, because that would shadow the shared ones.

The strings themselves must not change, not even a character or a space. The tests compare printed output against them. The layoutcheck header still needs a look to make sure it declares both names in a way that works in several test files, for example as inline or extern definitions. Nothing in the test's behaviour should change: LongTextPrintTest should pass exactly as before.